A JSON object that repeats one member name many times, as a hostile body can, makes duplicate merging take quadratic time. Parsing should stay linearithmic. The existing behaviour must be kept: the last value wins and sits in the place of the first occurrence.

merge_duplicates sorts member indices by name, breaking ties by position. It then walks the sorted order, and for each member whose name equals the previous one it finds the first member of that run. It does this by stepping `first` backwards from k - 1 while the preceding member has the same name. For a run of length m, that backward scan costs O(m) per element and O(m²) per run. With hundreds of thousands of copies of one key, that dominates everything else.

Within a run, order is ascending, so the head of the run is simply the index where the name last changed. I will keep one `first` outside the loop, reset it to k whenever the name differs from its predecessor, and otherwise move the value into members[order[first]]. This keeps the last value winning, because later k overwrite earlier ones, and keeps the first occurrence's position. It needs no extra memory and makes the walk linear after the sort. A test should pin one name repeated very often among other members, checking that the output is still correct.